The ingest options call the optional extra copies "multi-destination", and their entries are "destination specs", even though all they ever hold is the safety backup made after the card's primary copy. The naming misleads readers and test authors into thinking they are configuring several equal destinations. The backup setting should be named for what it is, a safety backup, everywhere it is configured: the app bridge and every test.

Today each test that wants a backup sets `multi_destination` to a `MultiDestinationConfig` holding a single `DestinationSpec::local_backup(root, 0)` with the enabled flag true. One test turns it off by clearing `multi_destination.enabled`, and another swaps in its own backup root through `multi_destination.destinations`. The bridge's option builders do the same, and one test helper is even named `run_with_backup_leaving_during_tier0`. The code already speaks of "the backup" and "the safety backup" in its comments, so the structure name is the thing out of step. I am renaming the option to `safety_backups` of type `SafetyBackups` and the spec to `BackupSpec`. I keep the two-field shape, a list of specs plus an enabled flag, and the `local_backup` factory with its arguments, because the behaviour does not change.

Renaming and nothing else keeps the change mechanical. In this file that means the `options()` fixture helper and the two tests that touch the fields. The disabled-backup test gets a name that talks about no safety backup being set. The `destinations` member name stays as it is. The existing tests should still pass unchanged: with backups off the source is still safe to remove and no backup bookkeeping rows appear, and a backup on the destination's own drive is still left out with its reason.